Unnamed files can only be created with 0644 permissions. Because of this, os_create_unique and os_copy_file make their own O_TMPFILE open calls to get 0600 and handle errno themselves. Callers need to be able to choose the permission bits so there is one place that creates unnamed files.

Right now os_create_unnamed opens dir, or "." when dir is empty, with O_TMPFILE | O_RDWR | O_CLOEXEC and a fixed 0644. It returns the descriptor or -errno. os_create_unique and os_copy_file want 0600, so each repeats that open call and reads errno directly. os_copy_file also has a separate branch that turns errno into -errno. I'll give os_create_unnamed a mode argument that defaults to 0644. Existing callers keep their behaviour, the header comment will say the mode is reduced by the umask, and the value is cast to mode_t for open.

Once the two helpers call os_create_unnamed(dir, 0600), their fallback checks have to look at the negative return value. os_create_unique will test no_unnamed_files(-fd) and return fd unchanged. os_copy_file will test -out and can drop its errno branch, since out already holds -errno. A test should check that a copy or a unique file made on a file system with O_TMPFILE support gets 0600 less the umask. It should also check that EOPNOTSUPP, EISDIR and EINVAL still fall back to a named draft, and that other errors are still passed back to the caller.